The windowed layer-dialog tests carry their own copies of test plumbing that the other windowed tests also repeat. Each file finds the built program's folder itself from LAVINOR_BINARY. Each has its own typed wrapper for looking up a dialog control by number. The layer tests count coloured pixels in the square with a hand-written loop, and each file pulls in many includes it no longer needs. The layer-dialog test should use the shared windowed-program support for all of this. It should test exactly what it tests today, with less duplicated code to keep in step across the test files.

Today the layer-dialog fixture derives from lav::testing::WindowedProgram. Its SetUp still computes the program folder by hand: it takes fs::path(LAVINOR_BINARY), calls parent_path() and then string(), and passes that to startProgram with "/s". The fixture also defines a private template, control<W>(QDialog&, int), that only forwards to lav::testing::Control<W>. Every test then goes through that wrapper. inSquare walks the rectangle from x 38 to 362 and from y ch−362 to ch−38, both ends inclusive. It checks img.valid and counts pixels equal to the colour.

All three are general needs rather than anything specific to layers. The other windowed test files are being moved onto the same base. The windows test drops its own start and teardown plumbing. The tool-windows test replaces its own LAVINOR_BINARY line with builtProgramDir(). So the folder lookup belongs in the base as builtProgramDir(), and this fixture should call it instead of rebuilding the path. The control wrapper adds nothing. I will import lav::testing::Control with a using declaration and call Control<QLineEdit>, Control<QCheckBox> and the other types directly, which makes the private template go away.

For the pixel count I want a shared helper, lav::testing::CountColour(image, rect, colour). The care point is the bounds. The old loops are inclusive on both ends, so x runs over 362−38+1 = 325 columns and y also over 325 rows. The rectangle is therefore QRect(38, ch − 362, 325, 325); widths of 324 or 326 would shift the counts the tests compare. The helper must also skip pixels outside the image, as img.valid did, because ch − 362 can be negative in a small client area. I should check that CountColour clips this way rather than asserting. A plain QRect clip would also work, but it belongs in the helper, not here.

I could instead keep a local wrapper and just shorten it, or leave the loop inline. But the aim is one copy of the plumbing across the windowed tests. A local shim would also hide the fact that Control returns null when no widget carries the number. click and typeInto already guard against that null, and the direct calls keep those guards.

With these gone the file no longer needs unistd.h, QApplication, QDialog, QTimer or filesystem. It also drops its direct includes of the command, graphics and main-window headers and the fs alias. It still uses QDialog in its signatures and QTest for clicks, so those must come through support/windowed_program.h; I need to confirm that header includes them. QCheckBox, QLineEdit, QPushButton, QRadioButton and functional stay included.

No behaviour changes, so the existing tests are the check. HidingALayerAndLimitingTheDepth still asserts more than 1000 yellow pixels in the square at the start. HatchingSwitchedOffAndThinnedOut compares the count after the hatch dialog with the earlier one. If those comparisons pass unchanged, the rectangle is right. The control checks on 507, 203, 305, 502, 403, 525 and 530 keep their expectations, which shows Control finds the same widgets. PickedColourRepaintsALayer keeps its own loop over one row of the sample, because that is a single line, not a rectangle.